Today the workstation's receiving service cannot answer storage commitment. A sending node that asks the station which of the instances it sent are actually held gets no answer from us. Nodes that deliver their commitment answers on associations of their own have nowhere to send them. The station should answer commitment requests from what the store really holds. It should also listen for incoming commitment answers whenever the configuration enables that, using the configured AE title and port.

The SCP manager forwards store, store-end and state-change callbacks from the toolkit's service provider to its listeners. It ignores commitment entirely. SOReceiveToStore only queues files and commits the queue. So when a peer sends a commitment request, nothing sorts the referenced SOPs into held and failed. I will override the toolkit's OnCommit in SOSCPManager. I'll add a default OnCommitRequested to ISCPManagerCallback that returns false. That way existing listeners need no change, and "cannot tell" is the safe default. The manager asks each listener in turn under callMutex_, the same way it guards the other calls, and stops at the first listener that answers. SOReceiveToStore answers by asking the store, via the store's CheckCommitment. The window, which is itself a listener, passes the request to its receiver.

The separate listener for answers arriving on their own associations belongs to SOCommitSCU. Its state is process-wide, so IsCommitListenerRunning can be static. ApplyCommitListener reads the config. When commitment is off, it stops the listener and returns true. When the port and AE title already match, it does nothing, so calling it again after a settings change does not drop a running listener. Otherwise it starts the listener on the configured AE title and port. It returns false only when the listener should run but cannot listen. The window calls it at startup after the store SCP starts.

Tests should cover three cases. A commitment request with no listener that can answer gets false. The first listener that answers wins. Applying the config twice with the same settings does not restart the listener, and turning commitment off stops it.